When the EEPROM does not match the image file, the error message always says "bytes". If only one byte differs, it reads "differs from the image in 1 bytes". That looks sloppy in a message users and scripts see. It should say "1 byte", and keep "bytes" for every other count.

ReportDifference builds the mismatch message with snprintf into shell.statusText, then hands it to ReportStatusText with the error style. The text hard-codes "bytes" after the count, so a single differing byte reads "in 1 bytes". The fix is to add a %s straight after "byte" and pass an empty string when mismatch.count equals 1, otherwise "s". That choice is inline, next to the count cast, so the argument order still matches the format: count, suffix, firstAddress, expected, found. A separate format string for the singular case would repeat the whole long line for one letter, so I'd rather not.

A count of zero gets "bytes", which reads correctly, though this path is probably only reached when at least one byte differs. A test should check that a one-byte mismatch says "in 1 byte;" and a larger count says "bytes". It should also confirm the address and values still land in the right places. If anything matches on the old message text, it still needs a look.